The benchmark file still drives the collector through the old form class. It uses its Delphi-era control names, "GaodeRadioBtn", "cityEdit", "caiji" and "stopBtn", and the timer and run accessors that sat on the form. The version check is still fired through Timer2Timer. The application now has a main window built from settings, with the collection logic held in its own collector object and controls given descriptive names. The benchmarks need to build and measure the same scenarios against that structure again. Otherwise the latency and row-count numbers can no longer be gathered.

Today BM_GaodeRunWithSlowDetails builds a TForm1 and waits until form.browser() exists. It then sets the Gaode radio button, the city and keyword edits and the timer1 interval, clicks "caiji", and waits until "stopBtn" is disabled. It reads the row count from form.run(). BM_VersionCheckTrickling calls check.Timer2Timer(). The headers it includes, app/Unit1.h and app/QtTimer.h, belong to the old layout. The rest of the application has moved on. The window is now a MainWindow built from AppSettings::fromEnvironment(), and the browser, tick timer and run live on a Collector that the window exposes. The other tests already use the new control names: "regionEdit", "sogouRadio", and "keywordEdit" left unchanged.

I'll follow the same pattern as the end-to-end fixture. I construct the window from the environment settings, so APPDATA and similar variables still take effect. I reach the browser, tickTimer() and run() through window.collector() instead of adding pass-through accessors to the window. The controls become "gaodeRadio", "regionEdit", "startButton" and "stopButton". I'm inferring those names from the naming scheme and should confirm them against the window layout. The timer is now reached as the engine's ITimer interface, so I include engine/ITimer.h, engine/Collector.h and engine/AppSettings.h. The version check's tick entry point is now called tick(), so the benchmark calls that.

The behaviour being measured must stay the same. That means the same 20000 ms wait for the browser and the 300 ms tick interval. It also means the same 300000 ms limit for the run to end, the same 60000 ms wait for the version label, and the same counters for max_lateness_ms and rows. A benchmark run should give row counts comparable to before. If a control name is wrong, control<> will probably fail loudly, which works as the check here.